When a new text is spoken, any request that has not started yet should be dropped in one step together with queuing the new one. Today the worker is cleared and then submitted to separately, so a task from another thread can land in between and play. Speak should also avoid copying the text more than once.

Right now SpeechEngine::Speak calls speak_worker_->Clear() and then Submit(...). Each call takes the worker's lock separately. Between them the queue is open, so another thread's Submit can be queued after the clear, and it survives next to our request. That breaks the promise in the header that the text is queued in place of any unstarted request. I could lock around both calls in SpeechEngine, but the mutex belongs to the worker. So I'd rather give TaskWorker a submit that replaces the queue: the enqueue clears the deque and pushes the new task under the same lock. Submit and the new call share one templated Queue helper that takes a placement. The tasks already queued are destroyed, so their promises break and their futures throw future_error. The running task is left alone. Clear can simply call queue.clear() under the lock too.

While I'm here, Speak takes the string by value and moves it into the task, and Lorvane::Speak moves it along as well. Both headers change to match. The worker test should check that the clear-then-submit path and the replacing path behave the same. The running task still returns its value. The new task runs. Two queued tasks both have broken promises and never run.